The gymnasts tab builds its whole window in one long constructor: the sortable list, the record editor, the score buttons and boxes, the layout and the signal wiring all run together. That makes the tab hard to read or change, unlike the other windows being tidied the same way. The score buttons also carry their own hard-coded list of event names, so the tab could drift from the rest of the program if the event set changes. The tab should be organised into clear sections and take its event names from the program's shared list. Nothing the user sees or clicks should change.

Right now the `GymnastsTab` constructor does everything in one pass. It fills the sort combo and builds the "Gymnasts" group box around `mSort` and `mList`. It adds every editor line and combo to `mEditor` and fills the squads and gyms. It builds a grid of score buttons and boxes under the "View/Edit Scores" label and hides that area with `setScoreAreaVisible(false)`. Only then does it create the horizontal layout, connect the signals and call `refill()`. The four event captions come from a local `QStringList` of Vault, Bars, Beam and Floor. The project already has a shared list of event names, so this is a second copy.

I'm splitting the constructor into three private builders, one per section. Each returns what the main layout needs: a `QGroupBox*` for the list, the `RecordEditorFrame*` for the editor (it needs the `MeetDatabase&` for the gym choices), and a `QGridLayout*` for the scores column. The constructor keeps the parts that join the sections: it adds the three pieces to the `QHBoxLayout` with the same 3, 3, 1 stretches, makes the same connections and ends with `refill()`. That way the wiring is in one place and the order of construction is easy to see. The score dialog and the meet-information dialog are getting the same treatment, so the three windows end up with a matching structure. I'm putting a short comment on the scores builder because its purpose is the least obvious of the three.

I could split the tab into separate child widget classes instead, but the sections share a lot of members (`mEditor`, `mNum`, `mViewScores`, the score boxes), and `select`, `save` and `setScoreAreaVisible` work across all of them. Private member functions keep that shared state without adding classes or changing who owns the widgets. Every widget still gets `this` or the group box as its parent.

For the events, I'll bind a const reference to `MeetEvents::names()` and add its include. The buttons index it with the same loop counter they use for `buttonNames`, so the order of the shared list has to be Vault, Bars, Beam, Floor. It also has to hold at least as many entries as there are event buttons. I still need to check both in `MeetEvents`, because the caption is probably also the event string passed on through `scoreEntryRequested`. A fifth entry such as all-around would not matter as long as the first four match. If `names()` returns by value rather than by reference, the const reference still extends the temporary's lifetime, so either way is fine.

Order matters in a few places. `mSort` and `mList` must exist before the list section uses them, and `mEditor` must exist before its lines are added. Both are set up before the builders run, and the sort default of Number is still set before the list group is built. The score area is still hidden before any signal is connected and before the first `refill()`. The header needs forward declarations for `QGridLayout` and `QGroupBox` to go with the three new declarations.

Tests should confirm that nothing visible changed. The object names should still resolve: `Combo_gymnast_sort`, `lblViewScores`, the `score*` buttons and the `txt*Score` boxes. The buttons should still show the four event captions in order, and the score area should start hidden. Changing the sort combo should still reorder the list, and clicking a gymnast, saving and cancelling should behave as before. Clicking an event button should still request score entry with the same event text.